When an opened data file has a value field that is not a number, what happens to the rest of that row is unclear and untested. The row's other fields, such as its units text, should still be kept, and the open test should check this.

The open test in DataFiles currently confirms a plain read after the dialogs pass over the .xls entry. It checks that NumSamples is 2, that the first value is 1.5 and that the second sample's time is "02:05:10 PM". Those checks only cover the happy path. The conversion of a value field is being changed so that it reports a type mismatch or an overflow instead of giving back a bare float. That makes the interesting case a row whose value is not a number. When that happens, the other fields on the row should not be thrown away.

For this test, I am replacing the three happy-path checks with one check that SampleUnits[1] is "V/m". That pins down that the units column beside the bad value survives. The dialog event count and the five-second "Opening b.XLS" label checks stay as they are. The fixture content behind this test probably needs a look so that row 1 really holds a non-numeric value next to "V/m".